Reading a TIFF costs far more memory than it should. The reader decodes the whole image into a zero-filled raster of its own and only then copies it into the sink, so every TIFF briefly needs the full image twice. A file that announces huge dimensions and then fails after a few rows still pays for the whole image up front. TIFF reading should behave like the other readers: rows reach the sink as they are decoded, and memory tracks what was actually decoded rather than what the header claims. The pixels produced must not change.

Today ReadTiff builds a Raster of width × height × channels before it reads any pixels. One of three readers fills it: ReadContiguousStrips, ReadSeparateStrips or ReadTiles. Then MoveRasterInto calls sink->Begin and memcpys the raster into the sink a BlockRows block at a time. So there are two full copies at the peak, and the first is allocated and zeroed before a single scanline is checked. A truncated file that announces a huge image pays for the whole raster. Alongside this, RasterSink itself is being changed to reserve its pixels and grow them as Rows asks and in full when raster() is called, and the interlaced PNG path is moving to a lazily backed buffer. The TIFF reader has to stop undoing that work.

The fix is to call sink->Begin first, with shape.width, shape.height, shape.channels() and shape.bits as sourceBits, and to give each reader the RowSink instead of a Raster. Contiguous strips are the easy case. I ask the sink for a block of BlockRows rows, read and ConvertPixels each scanline straight into that block, and call Filled for it. No intermediate image exists at all. The check that the scanline buffer is not empty moves out of the per-row loop, because the size of that buffer never changes.

Separate planes cannot stream that way. Alpha is read first, then each colour plane over the whole height, and every plane writes into every row. So I still assemble the whole image. I put it in a ZeroedBuffer, which is backed only as it is written, rather than a zero-filled vector, and I do the same for the 16-bit associated-alpha plane. A file that dies early then costs only what it reached. A small HandOver helper passes the finished rows to the sink in blocks of the sink's size. I keep progress reporting as it is.

Tiles sit in between. One row of tiles covers tileHeight image rows across the full width. I assemble a band of min(tileHeight, height) rows in a ZeroedBuffer and fill it tile by tile. Then I hand the band to the sink through HandOver and reuse it for the next row of tiles. The per-plane tile vectors become one ZeroedBuffer of tileBytes × planes, with plane p at offset p × tileBytes. Tile sizes are already capped by kLargestTileBytes, but lazy backing still helps when a large tile decodes only partly. The last band can be shorter, so down moves to the outer loop and HandOver gets that count. HandOver splits any count into sink blocks, so a tile height that is not a multiple of the block size, or larger than it, still comes out right. It probably relies on BlockRows returning at least one.

The Raster type is no longer used in this file, and MoveRasterInto goes away. Nothing else in ReadTiff's setup changes: the shape, the conversion and the palette are built as before.

Tests should pin down two things. First, the pixels must be unchanged for contiguous strips, separate planes (with associated alpha), and tiles whose size does not divide the image, including cases where the sink's block is smaller or larger than a tile row. Second, memory: a TIFF that announces a large image and breaks early should keep the process's peak resident size far below the announced size. The test harness is gaining a peak-resident figure from wait4 that such a check can use.